Importing holds every declaration from every input file in memory before storing anything, so a very long declaration text needs room for all of its records at once. Records should instead be stored in portions as each file is read. The result must still be one import: a single all-or-nothing transaction, names brought by an earlier portion skipped in later ones, and one summary that counts every portion. Also, an exception such as running out of memory part way through storing must leave the catalogue unchanged and no transaction open, so that the next import works normally.

Today `RunImport` reads each file into its own `ParsedDeclarations`, appends the results into one combined set, and then makes one `StoreImported` call. Inside, `ImportRun` rolls back only on the paths it handles itself: the caller giving up in `NextRecord`, a failed insert, or a zero row id. If something throws, for example `std::bad_alloc` from the between-records callback, nothing rolls back. The catalogue can be left with an open transaction, and the next import would then run inside it. Storing a long text also needs every parsed record in memory first.

I could call `StoreImported` once per portion, but each call would be its own transaction with its own summary, and a failure late in the input would keep the earlier portions. Instead I'll hold the run open across portions in an `ImportSession`. It owns the prepared inserts, the `TableNames` caches, the counts and the summary text. It takes lists through `Add` and finishes with `Commit`, and an uncommitted session rolls back when it is destroyed, which also covers exceptions. `StoreImported` probably becomes a thin wrapper over it. The readers then hand out records through `RecordSink` and `DeclarationBatches` instead of filling vectors, and the command feeds each portion to the session.

Edge cases: portions can arrive out of order, such as constants, then functions again, then a data type, so the summary should track the furthest section reached rather than the last one. A name repeated in a later portion, like a second `A` with a parameter, must be skipped together with its parameters. The tests should check that the transaction is still open before `Commit`, and that the summary and stored rows cover all portions. A second test throws `std::bad_alloc` on the 1500th callback and checks that the catalogue is unchanged. It also checks that a following import succeeds and leaves the expected counts in the function and constant tables.